Reading a GIS file whose points are in a projection other than the plane rectangular systems, such as UTM, keeps that foreign system. A layer appended beside points from other files also has no system chosen for it. Such layers should be placed in the system remembered from the last GIS export, and the user should be told so.

Today LoadGisFileWithNotices sets no target unless it is appending to points already read from GIS files. A UTM layer or other projected layer is therefore read as it stands, in a system the export cannot offer. A layer appended to points from other files also keeps its own system, so the two sets cannot share one frame. Only longitude/latitude falls back to the remembered epsg, through the kGisLongitudeLatitude catch, and only that case produces the kGisDegreesPlacedIn notice.

I will decide the target up front. If I am appending to data that already carries a GisSystem, I use it. If I am appending to points that exist, I use epsg. Otherwise I look up the file's own system with GisFileSystem, and if it is none of OfferedSurveySystems I use epsg and mark the layer as placed. The degrees fallback also marks it as placed. Each placed layer then pushes a single notice. Because the message now covers projections too, I rename it kGisPlacedInRemembered and widen its wording in English and Japanese. The enum and the existing test's expected text have to follow. A new test should check that a UTM export is read back in 6678 with the notice, and that appending site.gpkg beside existing points lands the points in 6678, far from their 6677 positions.